On systems where SDL 2 is provided by SDL 3's compatibility layer (sdl2-compat, as on Debian 14), audio output misbehaves after the sound server restarts or the default device changes. Music in a streaming voice can run straight to its end, because its resampler has been freed underneath it. A device of a dead server keeps calling back as though it were playing. A device opened after the default changed plays to the old, vanished device. Playback should carry on through these events the way it does under real SDL 2.

Today the header gives the connector state such as sdlReady and the retry and rate-wait timings. It has nothing that watches SDL's events. initAudioPreferringPipeWire is a free static function, and it and shutdown() call SDL_QuitSubSystem directly. Under SDL 3's SDL 2 layer, that call destroys every audio stream, including each streaming Voice's converter, so the voice decodes through a freed pointer. The same layer also delivers device removal and default changes only to the thread that started SDL's events. It acts on them only when that thread pumps, and here that is the connector, which never pumps.

I will route every shutdown of audio through a member quitAudio. It gathers the streaming voices under the mix lock, then takes each voice's decodeMutex and calls a new Voice::dropConverterLocked before quitting. fillLocked lazily creates a fresh converter when a file is open and no converter exists, and seekStream must tolerate a null converter. The few milliseconds held in the old converter are lost, while the ring plays on. Recreating the streams after quitting is not an option, because by then they are already gone. initAudioPreferringPipeWire becomes a member so it can call quitAudio.

For the events, the connector pumps every kWatchEvents while a device is open. removedDevices collects playback removals and skips capture, and it flushes the added events so the queue cannot grow. SDL 3 reports id 0 for the default device, so 0 means every device, but only when no device remains. devicesRemoved records that a removal happened. I still need to check how the connector acts on these results. A test should pin down that a streaming voice survives a server restart. The existing test must now assert that SDL_AUDIODRIVER is unset, because unsetting it at runtime comes too late for SDL 3.